The rule for built-in float variables (indices 1000 to 1005 mapping to x, xl, xh, y, yl, yh) is written out separately in several places: the value getter, the formula builder and the prepared-code reader. Each copy could drift from the others. One shared definition is wanted so that every path agrees.

Right now, ctlcalc::_gvf has its own kFirstBuiltin and kLastBuiltin and a switch that maps the offset to x, xl, xh, y, yl or yh. The builder has its own copies of those constants and its own is_builtin check. read_builtins keeps a separate static table of member pointers. All three have to agree on the order and the range. A fetch index the builder stores as an offset is later used to index read_builtins' table, so a mismatch would read the wrong field or go past the end. I will put is_builtin and an extern kBuiltinFields table of member pointers in this shared header. The range is kFirstBuiltinIndex and kBuiltinCount, probably from formula/keywords.h, and the upper bound becomes exclusive.

The table still needs one definition in some source file, with kBuiltinCount entries in the order x, xl, xh, y, yl, yh. I will use a table rather than keeping the switch, because read_builtins already indexes by offset and needs the table anyway. Tests should check that each of indices 1000 to 1005 reads its field through both _gvf and the prepared path. They should also check that 1006 and a type other than 1 go to getvalue.